When a thread is cancelled while inside catch_all, the forced-unwind handler binds a reference to null. The build with the undefined-behaviour sanitizer reports this unless the address sanitizer is also on. The handler should be exempt in every build, and only that one frame should lose checking.

Today the exemption hangs on __SANITIZE_ADDRESS__. The null-reference report comes from the undefined-behaviour sanitizer, so a build that enables that sanitizer without the address sanitizer gets no exemption and still trips on the catch of abi::__forced_unwind. It only works now because the two happen to be enabled together. Also, no_sanitize("null") names one check, and it is unclear whether other UB checks can fire on the same binding.

I want [[gnu::no_sanitize_undefined]] on catch_all with no condition. Outside sanitizer builds it should do nothing. I can then drop the macro and its noinline. My understanding is that instrumentation is decided per function before inlining, so the exemption probably covers only catch_all's own frame, while `body` and `on_failure` keep full checking. That matches the new comment. Inlining behaviour still needs a check with both compilers we build with. A test should cancel a thread inside catch_all under a UB-sanitizer-only build and expect no report, with the unwind still rethrown.